Module declarations are hard to read because some settings are bare positional flags. In the exchange-rate editor, the remark memo row ends with an unexplained `false`. Each field option should say what it does where it is declared, and the memo must still keep its blank characters.

The exchange-rate declaration builds its fields from brace lists. The remark row, `exchange_memo` with `FieldKind::Memo`, has a fifth positional argument, `false`, that nothing at the call site explains. It probably switches off blank trimming so the memo text keeps its spaces, while the other rows rely on the default. The same kind of problem shows up elsewhere, in `opensTable = false` and in patching `d.fields[2].calendar` by index. So I am replacing these flags with named forms: a chained `.keepingBlanks()` on a field built explicitly as `EntryField{...}`. The plain three-value brace rows stay as they are.

I prefer a named modifier to a comment or designated initializers. Adding `.keepingBlanks()` changes only the one row that needs the option, and it no longer depends on argument order. Other memo rows, such as `payway_memo`, pass no flag, so they keep the default behaviour. If the positional bool slot goes away, every other declaration that still passes it has to be converted; that needs a search. A test should check that `exchange_memo` stores leading and trailing spaces unchanged while the ID, currency and rate fields are still handled as before.